When a TCP server serves several clients at once and a capture runs, everything goes into a single file, so it is hard to tell afterwards which bytes came from which client. When starting a capture on such a server, I want to be asked whether to also keep a separate file for each client, named after the capture file with the client's number added (for a capture "all.bin", client 3's file is "all#3.bin"). The combined file should still hold everything. Each client's file should hold only what that client sent.

Today the view keeps one capture: a chosen file name and a single QFile that is open exactly while the capture runs. WriteCapture appends received bytes to it, and StopCapture closes it. Nothing records which client the bytes came from, so with a server of several clients the streams are interleaved in one file.

I plan to keep that combined file as it is. After the file name is chosen, a yes/no question asks whether per-client files are wanted too, and the answer goes into a flag. The per-client files live in a map from client number to file. Each one is opened the first time that client sends. I don't open them all at the start because clients connect later and their numbers aren't known yet. Opening lazily also means a client that never sends leaves no empty file behind.

If a per-client file can't be opened, the capture stops. The reason is reported only after the receive event has been handled, rather than by raising a message box in the middle of receiving. StopCapture must also close and clear the map, so the next capture starts fresh and the contents are flushed before anyone reads them.

The test enables two clients and queues "all.bin" plus a yes answer before starting the capture. Both peers send, and the capture stops. It then checks that the combined file is 12 bytes, holding both 6-byte messages, with the size checked rather than the contents, probably because the order of arrival between the two clients isn't fixed. It also checks that "all#1.bin" and "all#2.bin" each hold exactly their own client's text.